Importing a session from a disc image can loop without end when folders overlap one another: even a small medium gets read over and over. The reader needs a cap on how much it reads per session, so crafted or damaged images end as Damaged instead of hanging.

TMedium::Read only checks that the requested sectors are more than zero and lie inside the medium. A folder tree whose entries point back into one another can keep sending reads that all pass that check, so the read never finishes. I am giving TMedium a budget of sectors it may read in total. Read returns Damaged once a request would go past that budget, and the default is kImportMaxSectorsRead. Depth and stream-size caps alone do not stop this, because overlapping folders can fan out sideways as well as downward.

FindLastSession needs care. It scans across whole sessions, so its own TMedium should be constructed with UINT32_MAX. Each candidate in volumeAt then gets a fresh TMedium with the default budget, so every volume it reads is held to the per-session limit. A single shared budget would wrongly starve later candidates. Tests should pin two things: a self-overlapping folder image ends as Damaged, and FindLastSession still finds the last session on a multi-session image whose sessions together exceed one budget.